When the notation holds a character the system code page cannot represent, it is stored with "?" in its place and still evaluated. Under Shift-JIS, "'é'='è'" comes out true. Such a notation should answer "?", record nothing in history, and leave the next notation unaffected.

Today Set_VeskHyoki converts the wide string with win::WideToAnsi and keeps only the bytes in FHyoki. Any character the code page lacks becomes "?". EvaluateGuarded then parses that altered text as if it were what the user typed, so it answers for a different expression. Under Shift-JIS, "'é'='è'" becomes a comparison of "?" with "?", which is true. An assignment such as "a:='é'" could also be recorded in history with the wrong value.

WideToAnsi already reports loss through its usedDefaultChar out-parameter. I'll keep that result in a new FHyokiLost member set on every assignment, so a clean notation clears it again. At the top of EvaluateGuarded, before history.Load, I'll throw rtl::Exception when it is set. That way the existing failure path turns it into "?" and nothing is appended to history. I'd rather refuse than try to evaluate the damaged text. A test should check "'é'='è'" and "a:='é'" under Shift-JIS, the empty history afterwards, and that "1+2" still gives "3".